The pool version of the 7-tap Gaussian blur allocates a full-size intermediate image for its horizontal pass on every call. When a blur runs once on fresh memory, as in a loop-closure alignment, the page faults from first touching that buffer cost more than the horizontal pass itself. I want the pool blur to avoid that whole-image allocation while producing exactly the same bytes as the serial blur. That must hold out of place, in place, and when the destination overlaps the source in some other way, and on any worker count.

Today blurPool calls prepareBlur, which fills BlurArgs and creates a mid image. It then runs blurBandH over all rows on the pool, runs blurBandV over all rows, and destroys mid. Each call therefore gets a fresh buffer of int16 samples the size of the whole image. A closure runs only once, so nothing warms those pages beforehand. That is the cost I want gone, and counting page faults per run in a benchmark is the way to see it.

My plan is to give each band a small buffer of its own. It holds a ring of eight rows, a power of two above the seven rows the vertical filter reads, plus three halo rows above and three below, for kBandRows in all. ringBand walks the band's outputs. Before writing row y it runs gaussRowH7 on every own row up to y + 3, capped at end - 1, into slot r & 7. The seven rows y - 3 .. y + 3 fall in distinct slots. Rows outside the band come from the halo slots, and clampi handles the image edges. I also give each band a separate kel_com_Mem_malloc block instead of one shared block. Small blocks tend to come back from the allocator already touched, which is the whole point here.

In-place ordering is the subtle part. When dst and src share plane and stride, a band writes rows its neighbours read as halo. So I run two pool rounds: first haloBand for every band, then ringBand for every band. Within a band, row y is written only after its source has been read up to y + 3, so it never reads a row it has already overwritten. Out of place with no overlap, a single round of haloRingBand is enough. Any other overlap, such as a destination one row below its source in the same plane, can clobber source rows out of order. I detect it with a byte-span intersection that allows for negative strides, and for that case I keep the old path through prepareBlur, mid, blurBandH and blurBandV. It is rare, so its cost doesn't matter.

The band count is min(H / kMinBandRows, parallelism, kMaxBlurBands), at least 1. I compute it only when there is a pool and the image reaches kBandedPixels. A minimum of 64 rows keeps the six halo rows a small addition to the horizontal work. It also keeps every clamped row within three of the band, which is what haloRow's indexing assumes. With one band there is no halo, and ringBand alone covers the image. A fixed cap of 64 lets the buffer pointers sit in a stack array.

Since I no longer go through prepareBlur on the main path, I have to call checkBlur myself, fill the taps with kel_vc_ImageOps_gaussTaps7, and set dst, src and channels. I reject width × channels above INT32_MAX / 2 so that row sizes stay in range. If any band's allocation fails, I free the ones already made and return KEL_COM_ERROR_NO_MEMORY. I need algorithm for std::min, and I expect runBandList to come from common/image/arith.h. I should check there how it assigns bands and combines their statuses.

Each output is the same sum of the same horizontal values, so the test compares bytes against the serial gaussBlurUint8 and gaussBlurUint88. It should cover out of place, in place, and a destination view one row below its source within the same taller image. It should use several shapes: tiny heights with many workers, a single row, uneven bands, and two channels. Together these cover the one-band path and the overlap fallback, but at these heights none of them is split into bands.